The mirrored-loop drawing code for the robot's neck cables, shoulder plates, helmet side pieces, face-plate seams and visor eyes does not build cleanly under stricter compiler settings. Each loop uses an integer left/right sign, and the point coordinates built from that sign inside braced initialisers draw narrowing-conversion diagnostics, which fail the build when warnings are treated as errors. These parts should compile cleanly on every compiler and flag set we support. The rendered output must stay exactly the same, since only the arithmetic type of the mirroring sign is at issue.

Five places in this file draw a left and a right copy of a part by looping a sign over -1 and 1: the cables in drawNeck, the shoulder pads in drawBody, the side discs in drawHelmet, the cheek seams in drawFacePlate, and the eyes in drawVisorEyes. In every loop the sign is an int. It is multiplied by integer offsets and added to 120, then placed straight into a braced point such as {120 + dir * 16, 170}, or into a braced Poly made of such points. Pt's coordinates are probably double. In that case a non-constant int expression inside list-initialisation is a narrowing conversion. Some compilers reject it outright, and others warn, which still stops the build under -Werror.

The smallest fix with no behavioural effect is to make the sign itself a double and loop over -1.0 and 1.0. Then every expression built from it is already double: 120 + dir * 86, dir * 0.35 for the pad rotation, and the ex value in drawVisorEyes, which was already declared double. I could instead wrap each coordinate in a static_cast or write the constants as 120.0. That touches many more expressions per loop, and it is easy to miss one, for example the second corner of the linear gradient in drawBody or the middle point of a seam. Changing the type in one place per loop fixes every use in that loop at once. The values -1 and 1 are exact in double, so no coordinate shifts and the output stays pixel-identical.

I need to check that nothing inside these loops depends on dir being integral. Examples would be using it as an array index, in a switch, or passing it to an overload that picks different behaviour for int. In the lines I am changing it is only ever multiplied into coordinates or the rotation angle. The rest of each loop body, such as the slit building in drawVisorEyes, still needs a look for the same thing. Other drawing files probably share this mirrored-loop idiom and may need the same treatment. A search for int loops over {-1, 1} would find them.

For testing, the main proof is that the file now compiles with narrowing diagnostics enabled and promoted to errors. Beyond that, the test that matters is a render comparison: drawing the full robot in both moods, angry and the default, should produce output identical to before. That pins down that only the type changed and no geometry moved.